The page's eyedropper cannot get the colour of a face from the library. Picking a face gives its mesh and face number, but nothing turns that into a colour. The library should report the face's colour. That is the material colour, or the colour of the expression textures on a figure face. It should plainly signal "no colour" when the face doesn't exist or its texture is patterned.

KxLibR already covers selection, moves, scales, face colours and statistics in its Edits part. It also has GetSceneInfo for counts. KxLibV::PickFace hands back a mesh index and face number, yet no call turns that pair into a colour for the eyedropper. I'll add GetElementColor(meshIndex, faceId) returning an int. I'll put it in its own source file, KxLibR_FaceColour.cpp, and list it in the header's file map, rather than growing the Edits file further. Returning -1 for "no such face" or "unreadable colour" keeps the call simple for the page. This assumes a real colour is never -1, which I still need to confirm against the colour packing.

Edge cases to handle are an out-of-range mesh or face number, and figure faces whose colour comes from expression textures rather than the material. Patterned textures have no single colour and must give -1. Tests should cover a plain material face, a figure face, an invalid index pair, and a patterned texture.